Freeing a slot reads slab fields that never change, without taking a lock. Those fields sit on the same cache line as the counters and list links that refills rewrite under the bin's lock. So frees on one core keep missing while another core takes slots from the same slab. Frees should stop paying for refills elsewhere.

Today the Slab header is 40 bytes. slot_count, free_count, size_class and bin come first, then previous and next, then slot_offset and hint, and all of them fall on one 64-byte line. A free only needs slot_count, size_class, bin and slot_offset, which are fixed once the slab is set up. But free_count, hint and the list links change on every refill under the bin lock, and each of those writes pulls the line away from the core that is freeing. I plan to group the four constant fields at the front and pad them with 48 bytes, so they fill exactly 64 bytes. The mutable fields then start at offset 64 and share their line with the bitmap, which the same lock guards. I use explicit padding rather than alignas(64) on a member because alignas would push sizeof(Slab) up to a multiple of 64 and waste more of the chunk. The header becomes 88 bytes, and the layout comment has to say so.

The split only helps if the slab's start is itself 64-byte aligned. It sits a little past a chunk boundary, so slab_offset_in_chunk still needs a look. The bitmap begins at this + 1, so it moves back by 48 bytes. Wherever slot_offset and slot_count are computed from sizeof(Slab), a chunk may now fit fewer slots, and I need to check those places along with any size assertions. Tests should pin down that offsetof(Slab, free_count) is 64 and that sizeof(Slab) is 88. They should also check that slot 0 of every size class still lies past the bitmap and inside the chunk.